The shared test fixture called ManagementTest is misnamed. It sets up the started application with its client-PC server, a fake-pinger scanner, user 7 selected, and a backend that answers no requests. The layout, logs and lights tests all build on it. The fixture should get a name that says what it provides, and every test class that derives from it should follow, so the suites are easier to read and extend.

Today LayoutTest and LogsTest in this file derive from ManagementTest, and so does LightsTest elsewhere. The fixture's own comment says what it really is: the started application with the client-PC server listening, a scanner over a fake pinger and user 7 selected. Its SetUp turns off the backend's request answering so the configuration a test sets up stays in place. Nothing in it is about management as such, so the name misleads anyone choosing a base for a new suite. I'm renaming the class to LayoutAppTest, since the suites built on it use that kind of app setup.

This is a pure rename. I'm not adding a typedef alias, because keeping the old name would just let the confusion linger. The fixture's body and comment stay as they are. I need to update every subclass: LayoutTest and LogsTest here, and LightsTest in the other file. I also need to grep for any other reference to ManagementTest so the build doesn't break. No new test is needed; the existing suites compiling and passing unchanged is the check.